Several test suites each set up their own "something that is not a file" (a FIFO, a symlink to a device, sometimes a folder) in place of an input or output file. They then build the expected wording ("a FIFO, not a file" / "the device X, not a file") and check afterwards that the thing was left alone. The copies drift and carry their own includes. I want every test to do this one shared way, so the wording and checks stay consistent.

Right now the mirrane run test, like the tilk, batch, pending-file, digitizer-setup and title-scale tests, handles this by hand. It removes the path. An empty `c.by` means it calls `mkfifo` with 0644 and asserts the result is 0; otherwise it calls `fs::create_symlink(c.by, p)`. It then builds the message text inline with a ternary. At the end it compares `fs::symlink_status(p).type()` against fifo or symlink. Some of the copies also support a "folder" kind and a literal "fifo" kind, where others use an empty string for FIFO. The same three steps appear with small differences everywhere.

I'll route all of them through shared helpers in vt_test: placeNoFile(path, by) returns bool so the call site can ASSERT_TRUE it, noFileText(by) gives the replacement wording, and noFileLeft(path, by) checks the object is still there and of the right kind. The helpers must accept every spelling the callers already use: empty string or "fifo" for a FIFO, "folder" for a directory, anything else as a symlink target. The pending-file and digitizer-setup tests used remove_all before making a folder, and mkfifo or create_symlink fail if something is already at the path. So placeNoFile has to clear whatever is there first, probably with remove_all. Once the helpers own mkfifo, this file no longer needs `<sys/stat.h>`. The existing cases, for both the FIFO and the device-symlink kind, still pin the message text and confirm the object is left untouched.